In the example report's band-placement model, a class or seat-row heading can end up alone at the foot of a column, with its first student printed in the next column or on the next page. The report links each group header down to the next header and the innermost to the detail. The model should honour those links so a heading always has its student under it.

Today `place` puts every group header with no chained height. The only link it honours is the detail band's link to its child, through `detailLinksChild`. As a result, a header that fits at the bottom of a column is placed there, while the bands it is linked to land in the next column. The real report links ClassGroup to RowGroup and RowGroup to Detail. So I am adding a `headersLinkDown` flag to `Heights`, which the test fixture sets from those `linkBand()` relations. When it is set, each header reserves room for every header inside it plus the detail, and also the child when the detail links to one. That matches how the detail already passes its chained height to `put`, rather than trying to move a header after it is placed.

The chain runs from g+1 to groups-1, so the innermost header chains only the detail (and its child, if linked). The test should check that a GH0 or GH1 band is followed by a band in the same page and column, except for the very last band placed.